The checker of ap.ini's [INSTALL_COMPOSANTS] misses flag values that the wizard misreads. It warns only about "true" or "True" in _FORCEE, _FIRST_INSTALL and _INVISIBLE. It ignores values like "yes" or "1", and it never looks at _BLOQUANT, which the wizard compares with FALSE. It also checks flags only for components within NB, so a component beyond NB goes unchecked. When components are listed beyond NB, only one key is named. Each unsound flag of every listed component should be reported, along with how the wizard reads it, and each component beyond NB should be named by its own key.

Today CheckComponent loops over three suffixes and uses IsMiswrittenTrue. That helper only catches a value that trims and upper-cases to TRUE but is not written exactly TRUE. A flag reading "1", "yes" or "False" passes silently, yet the wizard compares these values exactly. RunComponent, for example, tests "== TRUE". _BLOQUANT is not checked at all, although a value other than FALSE makes the wizard wait. Because CheckComponent only runs for 1..count, a component past NB is never checked. Separately, CheckedCount raises a single warning keyed at std::to_string(listed) whenever number < listed, so only that one key is ever named.

I will replace IsMiswrittenTrue with FlagValueProblem(value, readAs). It returns an empty string for an empty value, TRUE or FALSE. For anything else it names the value and says how it is read, and it adds "write X in capitals" when only case or surrounding spaces are wrong. INDEPENDANT in the install checks uses the same helper, so the wording stays consistent. For components, I will add a separate CheckFlags that runs over 1..kMostComponents and is called before CheckedCount. Folding this into CheckComponent would tie it to the NB count, which is exactly the gap I want to close. _BLOQUANT gets its own readAs text, because its meaningful value is FALSE.

For the beyond-NB warning, I will loop from max(number, 0) + 1 to listed and warn only where IniHasKey finds the key. A gap in the numbering then stays silent, and a negative NB still starts the loop at 1. When NB is at least listed, the loop does not run.

Tests should check the following:
- "yes" in 1_FORCEE gives a warning with no capitals hint.
- " false" in 3_BLOQUANT gives the "not FALSE: the wizard waits" text plus "write FALSE in capitals".
- A bad flag on a component beyond NB is still reported.
- With NB=2 and keys 3 and 5 present but 4 absent, there are warnings for 3 and 5 only.
- An empty flag stays silent.
- The INDEPENDANT message now follows the new wording.